A channel's OpState is held as a bare uint8_t even though it only ever takes one of the named operation states. Tests and starters pass raw numbers such as 85 or 22, and the compiler cannot catch a wrong value. The channel state should carry the operation-state type itself, so that only the named states fit.

Today the operation-state enum lives in the operation header, while TChannelState in the state header stores OpState as uint8_t with a default of 0. So starters like OpenStep and ChipInfoRead, and the test helpers, accept any byte, and the status-report tests assign 85 and 22 directly. I am moving the enum into the state header next to TChannelState, because the struct needs the type and the state header should not depend on the operation header. The operation header then includes the state header. OpState becomes TOpState with osConfigBlock as its default, which keeps the same value 0.

With the field typed, every signature and loop variable that carries a state has to follow. In this read-back test that means Begin and the two range-for loops over {osReadId, osReadInfo} and {osReadMain, osReadEep}. SCOPED_TRACE still converts with int(state), which needs no change. The other tests' loops and raw assignments need the same treatment. The tests should keep pinning the same behaviour, now expressed through the named states.